The FLTK backend's picture view repaints on every ShowPicture. It converts the whole blue-green-red picture row by row into a double-buffered window and flushes at once, even when the program hands over pictures much faster than the screen can show them. That wastes work on local displays and costs more still on remote ones. The view should paint at most about once a frame. The last picture handed over must be the one that ends up on screen, exactly as it was when handed over, even if drawing resumes right after. The view must still repaint correctly when the window is exposed again.

Today PaintedWindow derives from Fl_Double_Window. PictureView::draw looks up the picture by number and, when the picture does not cover the view, fills the whole view with the background colour. It then calls fl_draw_image with ConvertRow, which swaps each pixel's channel order. ShowPicture calls view->redraw() and Fl::flush() on every call. So each hand-over costs a full conversion and a copy through FLTK's back buffer, no matter how often the program calls it.

I want the view's painting in its own file, fltk_paint.cpp. ShowPicture first holds a copy of the pixels with HoldForView, so later drawing on the picture cannot change what gets painted. It then calls HandOverToView. That paints now if a frame's time has passed since the last paint, and otherwise leaves the paint waiting. PollEvent calls PaintViewIfDue after flushing so a waiting hand-over still reaches the screen. PaintDueIn and PaintWaiting let the event wait and the tests know how long until the next paint. The image is written straight into the window, so the double buffer is dropped and the window becomes a plain Fl_Window. Where the X server offers it, the image lives in shared memory, with a plain image as the fallback for remote displays. ViewPainting records whether sharing is allowed and whether it is in use. ReleaseWindow must free that image through ReleaseViewPainting before the window goes. PollEvent also clears closeRequested after reading it, so a request made during FLTK's own event handling is reported once.

The tests should check colours in place both with and without shared memory. A burst of 200 hand-overs should give at least one paint and fewer than 200. The last hand-over should be on screen unaffected by drawing done after it, and an exposed window should show the held picture.